The main window has no way to get to the hourly forecast. People who want the hour-by-hour view have no button for it, and a screen reader has nothing to announce. Add an "Hours" button next to Location, in the same row and style. Screen readers should announce it by name and say what it does. It must not cover Location or the forecast list's scroll bar, even when the list is full enough to scroll.

Today the bottom row of the window holds Update and Location, laid over the lower part of the list with fixed geometries. Location sits at 416,152 and is 57 by 17. The list's test for the columned view only checks the headers and the five column widths. It never fills the list, so it never shows a vertical scroll bar and never looks at what might overlap one. The new button goes into the free room right of Location: same top, same height, left edge past Location's right edge. It gets raised like the others, follows Location in the tab order, and gets an accessible name and description. Its click asks the window logic for the hours. The risk is the scroll bar. A button placed by fixed geometry can end up over it once there are enough rows, and a sighted test with too few rows would never show that.

So I extend that test. The view is marked shown and filled with 14 identical rows so the list must scroll. The test then waits for the window to be exposed so the geometries are real. It checks the text, the accessible name "Hours" and the description "Open the hourly forecast". It checks the alignment against Location, that the scroll bar is visible, and that the bar's rectangle, mapped into the form, does not intersect Hours. On failure it prints the bar's rectangle, since a geometry mismatch is otherwise hard to diagnose. The test needs the QScrollBar include.